The lockstep layer has its own input type, separate from the game's commands. It translates every queued entry into game commands and keeps a `truce` flag on each action. The two encodings can drift apart, and a truce cannot say whether it pauses or releases. Machines should queue the game's own commands directly, and tests should be written in those terms.

Today `TLockstep::Queue` takes a `TEntry`, and `ActionsOf` expands it. A `Start` entry becomes four `SeatChange`s, a `Mode` and a `Start`. A `Truce` entry becomes an action with `truce` set and an empty command. A `Command` entry becomes a `SeatCommand` for the sender's seat. So every action carries a boolean that duplicates what a command kind could hold. I plan to drop `TEntry` and the flag and have `Queue` take a `TGameCommand`. Queue forces `seat` to the machine's own seat for seat commands, because any keys on a machine play that machine's seat. It also rejects commands that fail `CommandValid` and refuses host-only kinds from non-hosts.

In this joiner test file, the host's start must become the explicit sequence it used to expand into. That means seats 1–4 with choices 0, 0, 2, 3, then `Mode(true)`, then `Start(4242)`. Each `TAction` in the history loses its leading `false`. The tests should pin down that a joiner still shows the host's choices and plays its own seat. They should also check that catching up over 120 starts still records only the game it plays. The codec and lockstep tests need the same conversion, including `Truce(true)` and `Truce(false)` round-tripping.